Which encoder library a conversion loads is a process-wide global today. Tests must set it back in set-up and tear-down or they leak into each other. Parallel jobs cannot differ in it. The engine test helper also cannot be given a run's bit rate or output folder directly. I want each run to carry its own settings, including bit rate, output folder, stage-thread wait and encoder library, so runs and tests stay independent. The test helper should take settings when it is built, and a test should be able to pick the encoder library for one run.

The engine test helper, EngineRun, wraps a CConvProgBase. SetStageWait writes its m_nStageWaitMs, and State() hands back its m_run state. The constructor takes nothing, so a test cannot give the run a bit rate or output folder except through whatever global settings the engine reads. The encoder library name lives in a mutex-guarded g_libraryName in the encoder code. The batch tests therefore call SetEncoderLibraryName in SetUp and again in TearDown to undo what a test did. CParallelBatch carries only an int bit rate. All of this means per-run choices sit in process-wide state. A test that changes the library risks bleeding into the next test, and parallel jobs cannot differ.

I'm moving to an engine run object, CConversionRun, that owns a per-run settings record with stageWaitMs and encoderLibrary. The encoder helpers (Fail, Moved, DiskCall, ReportProgress) will take that run. The global name and its mutex go away, and CParallelBatch takes the settings record in place of the bare bit rate. Keeping the global with a lock would still not let two jobs differ. EngineRun becomes explicit, takes an AppSettingsRecord defaulting to {}, and gains SetEncoderLibrary. Comments pointing at CConvProgBase::m_stageStepHook need updating. I still need to check what bit rate and output folder a default-constructed record gives a run. Destination-name helpers also move out of the batch runner, and their tests move with them.

Tests should pin down several things. A run given an unloadable library should fail without touching the next run. The stage wait should reach the runner's bound. Output should land in the DesDir of the settings passed in.